When a grid export fails (CSV and the other streamed formats, the XML export, or a whole-file write), the status carries an error class like "QFileDevice::FileError(5)" and a message built locally from the device's error string and the file name. The rest of the application is moving to one shared way of saving files, with one shape for error class and message. Grid exports should save the same way and report failures with the same class names and messages, so the user sees consistent errors and every writer behaves alike on disk.

Today the export code opens a QSaveFile in three places. The streamed writer, writeFile, fills a chunk buffer and flushes it with a local ok flag that turns false on the first short write. ExportGridToXml hands the QSaveFile straight to a QXmlStreamWriter and checks x.hasError() before commit(). WriteWholeExportFile does open, write and commit in one condition. Every failure passes through failure(f, name), which invents an error class from the raw enum value and appends the name to errorString().

The same job is being done in the editor's text and HTML saves, the generated helper scripts and the preferences form. Those move to the shared safe-file helper, which hands back a TFileError with ClassName and Message. The export should use its TSafeFile directly, since it writes in pieces rather than from one buffer. Then failure() needs only the file: the name, class and message all come from it. A small committed() helper removes the repeated "commit or fail, else fill a success status" at the end of both writeFile and the XML export.

The streamed path gets simpler. I am relying on TSafeFile to keep the first write error and make Commit fail with it, so the ok flag can go and flush can just call Write and clear the buffer. I still need to confirm in safefile that writes after an error change nothing and that Commit reports the first error rather than a later one. If it does not, the old early stop has to come back.

The XML writer needs a QIODevice, and TSafeFile is probably not one. The option the code suggests, serializing into a QByteArray and calling WriteWholeExportFile, would hold the whole document in memory for large grids. So I am adding a small write-only device whose writeData forwards to Write and returns -1 on failure. The device is declared before the writer, so it outlives it. Once the device reports failures to the file, I can drop the x.hasError() check. I still need to check two things: that the writer leaves nothing unwritten after writeEndDocument, before committed() runs, and that it raises no error of its own, beyond device failures, that would now pass unnoticed. xmlSafe is probably what keeps the text clean.

Edge cases: an Open failure has to give a usable class and message, not an empty one. That matters for names the helper opens by other means, where a plain QFile would have no reason to report. In WriteWholeExportFile the short-circuit order means failure(f) reads whichever step failed, so the status should still describe the right step. The success status now takes its name from f.FileName(). It should match the name passed in, and I should check that nothing compares the two.

Tests should pin down four things. A failing target, such as a folder used as the file name or an unwritable location, should give Ok false with the helper's class name and message, not "QFileDevice::FileError(n)". A successful CSV or XML export should produce the same bytes as before. A failure partway through, in either the streamed or the XML path, should surface at commit and leave any existing file untouched. An export larger than one chunk should still round-trip correctly.